When a picture that carries its own alpha channel, such as an RGBA TIFF, is loaded into a background image frame, that transparency does not reliably survive into the frame's picture mask or into what the frame draws. Transparent areas should stay transparent: the loaded picture should report a mask that follows the file's alpha, with opaque pixels unmasked and fully transparent pixels fully masked. Drawing the frame over existing content should then show the picture's colour only where it is opaque. Without this, layouts built on cut-out artwork show unwanted rectangles of hidden colour.

The test fixture already loads pictures through CBackgroundImageFrameItem::LoadImage, exposes the loaded picture as GetImageBuffer1, and checks drawing through Draw onto a CImage canvas with helpers like RgbAt. What I need to pin down is what happens to a fourth, unassociated-alpha sample on the way in. I suspect the loader either drops the extra sample or builds a mask that does not match the file's alpha, perhaps by deriving one from colour or by reprocessing it later. I still need to read the loading path and any code that touches the mask after load before I know which. The expected convention is that the mask is the inverse of alpha: alpha 255 gives a mask value of 0, and alpha 0 gives 255.

The fix belongs in the picture loading path, where the alpha sample becomes the mask, and in any later step that might overwrite it. I prefer carrying the alpha straight through over letting the frame compute a mask from colour, because a colour key cannot tell opaque blue from transparent blue. For that reason the test image's transparent half is pure blue rather than black. If alpha were ignored, blue would show on the canvas, and the failure would be obvious instead of blending into the grey background. Partial alpha values are a real case too. This test only uses 0 and 255, so I will keep the mapping a straight inversion and not threshold, so that intermediate values still mean something.

For the test, I write the TIFF directly with libtiff so it does not depend on any image editor. It is 200 by 200, eight bits per sample, four samples per pixel, EXTRASAMPLE_UNASSALPHA, contiguous, and a single strip written scanline by scanline. The left half is opaque red and the right half is transparent blue. That means the test file needs tiffio.h, and the build of the test target probably needs libtiff linked if it is not already. I also need a MaskAt helper beside RgbAt. It may already exist in the fixture or may have to be added, so that needs a look.

The test should assert three things. The loaded picture HasMask. The mask reads 0 at (10,10) and 255 at (190,10). After SetRect to the full 200 by 200, SetDrawSuppressed(false), and drawing at scale 1.0 onto a canvas filled with 0x808080, the left pixel is exactly kRed and the right pixel is still exactly 0x808080. I use exact equality there rather than near, because fully opaque and fully transparent pixels should involve no blending.